The plot window reaches into the analog meter window's internals. It sets the meter's scale combo box before preparing the meter, and it restyles the meter's hold buttons and captions directly. The same hold-mode styling code also lives in two places. The meter window should own these steps itself, so the two windows stay consistent and each can change without breaking the other.

Right now TForm6::Button16Click sets Form2->ComboBox1 to Form1->MeterScaleIndex and then calls PrepareAnalogMeter(), so callers have to know the combo box is the source of the scale. TForm6::setHoldMode also sets the fonts of Form2's Button10 and Button11 and the texts of Label12, Label3, Label5 and Label4. TForm2::Button10Click and Button11Click already call Form6's Button3Click or Button15Click, and then repeat that same styling themselves. I want PrepareAnalogMeter to take the scale index and select it itself. I also want one public ShowHoldMode(bool maxHold) on the meter window that does the button styling and the captions.

Form6's setHoldMode then just calls Form2->ShowHoldMode when Form2 exists. That keeps the existing null guard. Form2's button handlers shrink to delegating to Form6, so the mode gets shown exactly once. The header needs the new signature and the new method. The tests that set ComboBox1 by hand and then called PrepareAnalogMeter() should pass the index instead. One test should check that PrepareAnalogMeter(4) gives the meter a range of -20 to 20 and stores MeterScaleIndex 4. The existing hold-mode test should still see the right captions from either set of buttons.